The devsim discovery test that checks a request from address zero gets an answer on loopback still drives raw BSD sockets itself. It includes the POSIX networking headers, fills sockaddr structures by hand, sets socket options directly and relies on SO_RCVTIMEO. That duplicates what the project's platform socket layer already does, and it keeps the test tied to POSIX calls. The test should go through the platform socket layer the way the rest of the code does. Its behaviour must not change: bound to "lo", send from 0.0.0.0, and get the loopback reply.

Right now ARequestFromAddressZeroIsAnsweredOnLoopback opens a datagram socket with socket(). It turns on SO_BROADCAST and ties the socket to "lo" with SO_BINDTODEVICE. It binds a zeroed sockaddr_in, so the local address is 0.0.0.0 and the port is ephemeral, and reads the port back with getsockname. It then sends "0 1 A" to the broadcast address at sim.port(). A three-second SO_RCVTIMEO bounds the recvfrom. Afterwards the test checks that the reply is "E5 0\0" and that the simulator logged the request from 0.0.0.0 and its answer to 127.0.0.1, both on the local port, which it converts with ntohs. All of this is raw POSIX under the _WIN32 guard, with its own includes.

The platform socket layer already has nearly everything the test needs: UdpSocketOpen, SocketSetBroadcast, SocketBindAny, SocketLocalPort, SocketSendTo, SocketWaitReadable, SocketReceiveFrom and SocketClose. The one gap is binding a socket to a device. So I add SocketBindToDevice(handle, name) to the Linux implementation, wrapping SO_BINDTODEVICE with strlen(name) + 1 as the length. The old call passed a hard-coded 3 for "lo". This way it stays correct for any name, terminator included. The header needs the matching declaration. Probably a Windows counterpart is needed as well, but this test is Linux-only, so that needs a separate look. The benchmarks moving to the same layer is background. SocketBindAddress is part of that work, not something this test uses.

In the test I swap each raw call for its platform counterpart. The comment now says why the socket is both tied to lo and bound to 0.0.0.0: it makes the socket send from 0.0.0.0, just as the simulator's unconfigured devices do. The destination becomes kBroadcastAddress, and SocketSendTo takes the address and port in host order. I expect that to come from protocol/udp_channel.h, so I include it along with platform/socket.h and platform/interfaces.h. The port comes straight from SocketLocalPort, so the ntohs conversions go away.

The receive timeout changes shape. Rather than setting SO_RCVTIMEO, I wait with SocketWaitReadable(s, 3000), keeping the same three seconds. I call SocketReceiveFrom only when the wait returns 1, so n starts at -1. On a timeout or error, ASSERT_GT(n, 0) still fails cleanly instead of blocking forever. The sender's address is not needed here, so I pass nullptr for the address and port outputs. I still close the socket before the first assertion on n, so a failure there does not leak the handle. The earlier ASSERTs can still return early and leave it open, as the original did. Each failed option or bind step now shows up as a false return from an ASSERT_TRUE rather than a nonzero setsockopt or bind result.

What the test asserts does not change. The reply text is the same, the log needs at least two entries, the first is received from 0.0.0.0 on the local port, and the second goes to 127.0.0.1 on that same port. Passing the test now also shows that SocketBindToDevice really restricts the socket to lo. Without that, the broadcast from 0.0.0.0 would not reach the simulator's loopback path the same way.